Several source and test files have lines longer than the project's column limit, or are laid out in ways a formatter would rewrite. Reformat them so a clang-format style check passes cleanly and later changes carry no formatting noise. Behaviour must not change.

This fixture builds a shared set of folders once inside a lambda. It writes three small language files: Outside.lng next to the LANGUAGE folder, and English.lng and Italiano.lng inside it. Each zfw::fuzz::writeBytes call sits on one line, and with the joinPath and QStringLiteral arguments that line runs past the column limit the other files are being wrapped to. I break each call after its first argument and align the byte literal with the first argument, just after the opening parenthesis. That is the formatter's own choice, and I keep it rather than hand-pick a different break so the style check stays stable.

The other files get the same mechanical pass: include ordering, one initializer per line, short function bodies on one line, and stray blank lines removed. Paths, contents and call order stay exactly as they are, so the fixture's files and the tests that read them behave the same. No new test is needed. The existing suite should simply still pass.